Creating a multi-dimensional array block with very large dimensions can go wrong. When the product of the dimensions overflows, the total wraps to a small number and a tiny block may be handed back. Such a request should be refused as too large.

When I create a block from a list of dimensions, CreateArrayBlockDims probably multiplies the extents together, then multiplies by the element size, with no overflow check. A shape like {(1LL << 62) + 1, 4} multiplies out past 64 bits and wraps to 4 elements. The caller then gets a block far smaller than the shape it thinks it owns. The fix is to check each multiplication before doing it: test whether the running count exceeds the limit divided by the next factor. That covers both the dimension product and the final scaling by element size. If the check fails, the call returns nullptr, the same way CreateArrayBlock(8, 0, 8, ...) is already refused. I prefer this to multiplying first and checking the result, because once the value has wrapped it can look like an ordinary small total.

Negative or zero extents probably need the same look, since the shape holds signed values. The test should pin down two things. First, the overflowing two-dimensional shape yields nullptr. Second, the refusal allocates nothing: ProgramBlocks() stays at 2 and StringBlocks() stays at 1 afterward, so no partial block is left behind.